A handler wired to a windowless part's mouse or click event (MouseDown, MouseMove, MouseUp, Click, DblClick) may end up unloading the form that owns that part. This can happen directly, or through ending the program, which should now take every loaded form down at once. Today the router runs the handler stored on the part while that same part is being torn down, so the running handler's own storage can disappear under it. Such handlers must be able to unload their form and return without touching freed memory.

At present MouseRouter's Down, Move, Up, ClickOn and DblClickOn test the target's std::function member and then call it in place, for example target->Click(). If that handler unloads the owning form, the part and its std::function member are destroyed while the call is still inside them. That is undefined behaviour. This becomes likely now that EndProgram is to discard every loaded form without unload notifications, and Game's Form_Unload calls EndProgram. Any part handler that leads to an unload or to ending the program hits it.

My fix is to copy the handler into a local before calling it: if (auto handler = target->Click) handler(). The copy owns its callable and captures, so it outlives the part. In Down, Move and Up the local coordinates are computed before the call, and in each routine nothing reads target after the handler returns, so the copy is all that has to change. I prefer this to deferring unloads until dispatch finishes or checking whether the part is still alive afterwards. Those would reach into Form and the backend, whereas a copy is local and cheap. A file-level comment will explain why each call goes through a copy, so nobody changes it back to a direct call.

One caveat remains. The copy keeps the closure alive, but a lambda capturing [this] still points at a form that may be gone, so the handler must not touch its form after the unload. A test should register a Click, and also a mouse handler, on a part, have it destroy the owning form, dispatch through MouseRouter, and check under a sanitizer that nothing is read after the free.